The FFT scratch budget for the conversion products is still set by measurements taken before the products got quicker. With the faster products, 3 numbers of scratch now costs more peak memory for little speed. Retune the budget so the break-off from q to the saved message uses less memory.

Right now conversion_bounds caps the scratch at FFT_SCRATCH_PER_NUMBER times state_number_bytes(word_count), through a std::min against another bound, with the factor set to 3. That choice rested on the bench/break_off.py figures at 10^8 digits recorded in the comment: 16.9 s at 934 MB. Since then the products have become quicker. The whole-piece step, for example, now multiplies x by the reciprocal directly and adds R / 2^s separately, instead of building 2x' + 1 first. So the trade-off needs measuring again.

Re-measured with q after 30 and 40 s, 3 numbers takes 8.1 to 8.8 s at 718 to 722 MB, and 2 numbers takes 8.8 to 9.0 s at 699 to 707 MB. The memory saving is small but steady, and the time cost is small too, so I am setting the factor to 2. I am keeping the old figures in the comment and adding the new ones beside them, noting plain GMP's 359 MB whole run for scale. Nothing else in the bound logic changes. A check should confirm the peak memory drops and the break-off time stays within about a second of the 3-number run.